When a maildir store flushes many pending messages at once, each file is still synced on its own, one after another, even though the disk work was already started on all of them. Batched delivery should let the journal commit the whole batch together, so large flushes cost one commit rather than one per message.

Today flushAll first calls startFlush on every pending write, so the device already has work under way. It then loops again and, per file, calls sync and then close, failing on the first error. The early start helps, but each sync still waits on its own, so the filesystem likely commits its journal once per file. That cost grows with the number of messages in a batch.

I want the waits to happen together, so I'll collect the WritableFile pointers during the startFlush loop and hand them all to one m_fs.syncFiles call. The close loop then only closes. A failed sync goes through failWith and discardPending, the same way close failures already do. I'm assuming syncFiles exists on the platform filesystem or gets added alongside this change, and that it reports the first failure as one Status. A test should check that every pending file is synced before any is closed, that a sync failure discards all pending writes and returns the mapped HRESULT, and that an empty m_pending still returns S_OK early.